A sound file can be tiny on disk and still huge once decoded. A WAV of a few kilobytes that declares a rate of one byte a second decodes to over an hour of audio at the mixer's rate, which is hundreds of megabytes. Opening such a file with MCI should be refused with the usual "このファイルは再生できません" MCI error before any of it is decoded. Separately, the MIDI-through-MCI test should judge the recorded note by where its sound ends, not by how long the program kept running afterwards.

Today the hostile-files test only checks that malformed files are refused or played harmlessly. Nothing limits how much audio an honest-looking header can demand. The only size guard I know of is the 1 GiB file-size limit, and a 4 KiB file passes it easily. The right limit is on decoded duration, read from the headers before decoding. For WAV, I take the data actually present, the smaller of the declared chunk length and the bytes remaining, and divide it by the fmt chunk's byte rate. A byte rate of zero, or a missing data chunk, means unknown. Other formats can probably get their duration from the music loader. About twenty minutes, roughly 200 MB decoded, seems a sensible cap. It still needs a look where the open path should consult it, so that the refusal produces the existing MCI error text.

The test builds the file by hand: a 16-byte PCM fmt chunk with one channel, a rate of 1, a byte rate of 1, block align 1 and 8 bits, followed by 4096 bytes of silence. It expects exit status 1 and output that begins with "[Basic - Error] MCI error:このファイルは再生できません (slow.wav)". The PRINT must never run.

The MIDI test currently asserts that the recording length minus the onset is 0.5 ± 0.2. That assumes the program ends exactly when the end notice arrives, which is fragile, especially now that PLAY's messages in the silent output are queued to the frame of the moment they were sent. I will add a helper that scans backward for the last sample above 300 in magnitude. Because the samples are interleaved stereo, it converts the index to a frame by halving it. The assertion becomes 0.6 ± 0.15, covering the half-second note plus its release.